The coverage table that culls hidden terrain has a fixed number of columns. Any viewport wider than that, which the old test puts between 999 and 1000 columns, is refused: an error goes to error.txt and nothing is culled, so 1280, 1920 and 4K views lose terrain culling and report an error every time. The table should take the width of whatever view it is given, with no report. Far-right columns should cull like the first ones, and it should hold no stale coverage when the width changes. Its memory should be engine memory, released when the engine shuts down.

Today the visibility code keeps `g_table` as a static array of `LND_VISIBILITY_COLUMNS` entries. `lnd_visibility_reset` refuses any width of at least `LND_VISIBILITY_COLUMNS + 1`. It calls `gen_error("not enough visibility table lenght: %i", width)`, sets `g_too_wide` so that nothing is culled, and returns 0. The old test shows 999 accepted and 1000 refused, and it checks that the refused reset leaves the old table's width and entries in place. Any common desktop resolution therefore falls into that path. The result is an error report on every frame and no culling.

I could raise the constant, but any fixed bound comes back at the next resolution, and a 4K-sized static array is wasted on small windows. Instead I make `g_table` a pointer with a `g_capacity`. I allocate it through `gen_mem_alloc` under the tag "lnd_visibility", so the engine's memory accounting sees it. The table grows only when a reset asks for more than the capacity. I allocate the new block first and free the old one only after that succeeds. If the allocation fails, the old table is kept and the existing error path with `g_too_wide` still applies, so a view that cannot be given a table is still never culled against stale data. Narrower views reuse the larger block.

A new `lnd_visibility_free` releases the block and zeroes the capacity and widths. `lnd_deinit` has to call it, or the table would outlive the engine. Shrinking and then growing needs care. Reset clears exactly `g_width` entries, the new width. So going 3840 → 640 → 3840 still clears every column on the second 3840 reset, and no leftover coverage from the first wide view survives. The comments describing `g_too_wide` as "wider than the table" also need rewording to match.

The test replaces the old "wide viewport is reported" one. It resets the run's memory bookkeeping, frees any table and records `gen_mem_live`. Then, for 1280, 1920 and 3840, it checks the following:
- the reset succeeds and the width is reported;
- a large triangle drawn in the last hundred columns is visible and a smaller one inside it is culled;
- the last column is marked used;
- an eye disc placed at that far-right column is hidden in rows covered by the triangle and seen below them.

After that it goes back to 640 and checks that column 600 is unused. It returns to 3840 and checks that column 3800 carries no stale coverage. Finally it checks that no error was reported and that freeing brings live engine memory back to where it started.

A GL test with a window 1280 wide, rendering views of 1280, 1920 and 3840 columns, covers the same ground through the renderer. It checks for no error reports, the visibility width matching the viewport, some triangles culled and the ground drawn.